Batch conversion is not reliable in two ways. First, a file's result can depend on what was converted before it in the same session. A sparse drawing that leaves out a line's start, a text's height, or its colours and line types picks up values left over from an earlier file or an earlier conversion in the other direction. Second, a DXF or DIN drawing that is cut off or damaged can quietly replace a good earlier output. Each file should convert exactly as it would alone. A truncated drawing should fail and leave the old output untouched, unless the user asks with `--partial` to have what it holds written, and even then it should still count as failed.

RunBatch takes a TConversionContext owned by its caller, and the window keeps one context for its whole life. That context probably holds the running state of the readers and writers: the current point, text height, colour and line type. A DXF LINE that gives only its end point, or a TEXT with no height, takes whatever the previous entity left there. The same goes for DIN records that lack the point or text position before them. Nothing I can rely on resets this state between files or between directions, so the output for a sparse file differs depending on what came first. A second problem is that a reader reaching end of input in the middle of an entity or record probably treats that as a normal end and writes what it has. A cut-off file then overwrites a good output and the batch counts it as converted.

For the first problem, I want the per-file state reset at the start of every file inside RunBatch, not left to callers. Asking the window and the CLI to call ResetConversionContext themselves is what the code already invites, but it is easy to miss, and it does nothing for the second file of a multi-file batch. I still need to check which fields of the context are per-file state and which are settings or counters that should survive, such as step_count. Only the former may be cleared.

For the second problem, the readers need to report a premature end as a distinct condition. RunBatch then turns it into a failure with the message "the drawing ends early (cut off or damaged)", followed by either "nothing written" or "written as far as it goes". Without the partial option, the old output must stay byte for byte. So the converted result has to be written somewhere temporary and only moved into place on success, or not written at all. With partial set, the output is written and a "converted" event is still recorded, but the file counts toward failed, not converted. The CLI's `--partial`, the preview's error text and ReadDrawingItems all depend on this same condition, so the check belongs in the shared reading path and not in the batch loop alone.

There are edge cases to watch. A DXF cut anywhere, including within a group pair, has to be detected. A DIN cut right before a record's data lines must count as truncated rather than as a record with zero values. A drawing that is merely malformed but complete must still convert; the existing malformed-input tests, including the new huge-tables case, must keep producing a well-formed DIN. The status event after a failed partial conversion should stay at the last position, with the problem report just before it.

The first test converts a sparse file alone into one folder. Then, using the same context, it runs a full file in the opposite direction, then a full file and the sparse file in the requested direction. It requires the sparse output to match the lone conversion, and it does this for both directions. The full files deliberately set a CENTER line type, colour 6, non-zero start points and a text height of 500, so any carry-over shows up.

The second test cuts kLineDxf at 60 bytes and cuts kDin just before " 3 4". Without partial, it expects failed 1, converted 0, the "nothing written" message as the next-to-last event, and the output still reading "old". With partial, it expects the converted, problem and status events in that order, failed still 1, and the output changed.